The checks that bad RAW descriptions are refused are split across files. Negative sizes, an oversized 70000 x 70000 request and a negative header sit inside a general grey-image RAW test, apart from the limits test. Gather them in the reader-limits table so every refusal is in one place.

The reader-limits test already holds a table, `refused`, that pairs Raw descriptions with their expected error text: huge widths, and zero widths or heights. Each entry is checked by building a TGrayImage and comparing ErrorText. The grey-image test RawFilesHeaderShortFilesAndBadSizes repeats the same kind of check for -3 x 2, 70000 x 70000 and a header of -1, each written as its own EXPECT_EQ. So the rules for what is refused are spread over two files. I am moving those three cases into the table with their exact messages, "bad RAW image size -3 x 2", "bad RAW image size 70000 x 70000" and "bad RAW header size -1", and leaving the reader untouched.

The other test then only covers good files, header offsets and short files, and I will rename it RawFilesWithHeaderAndShortFiles to match. The header case is the only entry with a non-zero header, and its message names the header, not the size. It is worth keeping because it pins down that the header is validated on its own.